The journal now has accounts, but its hash chain and run records still don't say who did what. A reading's hash covers its value and times but not the account that confirmed it. A run's start record doesn't name who began it. A closing doesn't keep who closed the run or why. We want each of these recorded and covered by the chain, so that changing them later shows up on verification. Journals written before accounts existed must still verify with the hashes they already have.

Today readingHash builds its bytes with Canonical over a fixed initializer_list. The fields are station, seq, run id, number, received text, exact value, confirmation time and offset, and written time and offset. When the reading was auto-confirmed, a separate Append helper tacks one more "auto" field onto the end. Each field is written length-prefixed, and a NULL field is a bare "|-", so no two rows encode the same. StartDetail writes the method into the start event's JSON. CloseDetail writes only count and last, and ClosingOf reads back just those two into a RunClosing. Nothing anywhere carries an account.

The reading needs one more field, the confirming account. The rule that rows written before a field existed keep their hashes says that field should appear only when it is set. The trouble is the trailing "auto" mark. If I simply append the account when it is present and "auto" when auto-confirmed, then an account literally named "auto" produces the same bytes as an auto-confirmed reading with no account. So whenever the reading is auto-confirmed, the account slot is always written, as NULL when no account is known, and "auto" follows it. An auto-confirmed reading then always has "|-" or a length-prefixed name before the mark, and an account named "auto" alone can never pass for it. One consequence: an auto-confirmed reading with no account now encodes as "|-" then "auto" instead of just "auto". I need to check whether any journals already hold auto-confirmed rows hashed the old way before relying on this.

Since the tail is now conditional, a fixed initializer_list no longer fits. I'll make Canonical take a QList<Field>, build the reading's list, and push the optional fields onto it. The length-prefix encoding moves into Canonical's loop, so there is one place that decides how a field becomes bytes. I'd rather do that than keep Append around for two separate appends. The other Canonical callers pass brace lists, which convert to QList without changes. For runs, StartDetail adds an "account" key only when the header names one, so old start details keep their exact JSON. CloseDetail adds "reason" and "by" only when a closer is known. ClosingOf reads both back, and a missing key gives an empty string, so older closings parse as before.

Elsewhere, JournalReading gains an account member before autoConfirmed, so positional initializers in tests need an extra empty slot. RunClosing gains reason and by. The run header needs an account. Verification probably has to learn about signatures and password rows. The test helpers that rewrite and re-hash a journal should move somewhere shared, so new tests can forge account fields too.

Tests should pin these cases. A reading with no account and no auto mark hashes exactly as before. Setting an account changes the hash. An auto-confirmed reading with no account differs from a non-auto reading whose account is "auto". The same holds with an account set on both. StartDetail omits "account" when it is empty. A closing with reason and by round-trips through CloseDetail and ClosingOf, and one without a closer leaves both keys out of the JSON and comes back with empty strings.